On the NVR date and time page, the date and time format rows and the summer time row show or hide once the NVR's reply arrives, and the rows below them, Save included, jump. They should stay put so the operator can click without the layout moving.

In the constructor of CNVRDateSetting, only the sync-local-time checkbox gets special treatment, through UnreadForm::keepShown. The format labels and combos (labelDateFormat, m_cbxDateFormate, labelTimeFormat, comboBoxTimeFormat) and the summer time widgets (m_ChkBoxSummerTime, m_labelSummerTime, m_btnSummerTime) keep their default size policy. When a read changes their visibility, the layout closes or opens the gap. The Basic and Ethernet pages already solve this by setting retainSizeWhenHidden. Each does it with its own copy of the same loop, so I'm pulling that into CommonHelper::keepRoomWhenHidden. It skips widgets that already keep their room, and I'm using it here rather than writing a fourth copy. The other copies, including the setShown helper, move to it as well.

Keeping room in both states is the point. Either the formats show or the summer time row does, depending on what the NVR reports, and this page should not have to guess which. The test becomes data-driven. It holds read 14006, checks that m_cbxDateFormate is visible before the read and hidden after, and compares widget geometries across the read. It skips names that are gone afterwards.